When the shooter types a distance, the laser rangefinder read-out still shows whatever it last measured, or nothing. The hold shown beside it is solved for the typed distance, so the two disagree. The read-out should show the typed distance, so the displayed distance and the hold always match.

Today ballistic_distance_store converts the entered value, limits t->range with ui_limit and sends BALLISTIC_TARGET_INFO, and that is all it does. sightd solves for that range as it would for a measured one. The LRF read-out state in vesk_lrf_ui is untouched, so the read-out keeps the previous scan while the hold beside it is for the typed range. I mean to give the LRF UI a small entry point that fills its state as a single scan reading: has_result set, count 1, dm[0] the distance in decimetres, the other slots cleared, and a scan-type session so no target choice opens. Then I raise UI_EV_LRF_RESULT so the read-out redraws through its usual path instead of through a second drawing path. Writing those fields directly from the ballistic code would spread knowledge of the LRF layout, so the helper belongs with the LRF UI.

Edge case: a range of zero or less after limiting passes 0. That leaves the read-out with no distance, a failed status and count 0. A related gap is in the select dialog: cancelling it leaves the read-out on the first target while sightd was told nothing. So each closing key sends an accept for index 0, but only when the device is operational and count is above 0. The test should cover 'b', '.' and '1' with two targets, expecting one accept for 3005 dm and a return to home. It should also check that cancelling with no targets sends nothing.